The panel renderer can only draw panels into still pictures. Nothing a user does to a panel reaches its controls: buttons, check boxes, radio items, popups, drag buttons, OpenGL areas and the title bar all ignore clicks and drags. Custom popups never list their items, and a long selected name is cut off with no way to read it. The new interactive desktop window needs to show real viewer panels that a person can operate with the mouse, exactly as the session scripts operate them, and move around the window. The same drawing code should serve both the pictures and the window.

Today layoutPanel draws each control with ImGui widgets but throws away what the widgets return. Button, Checkbox and RadioButton results are ignored, and the custom popup calls BeginCombo and then EndCombo at once, with no items, so it never lists anything. The drag button is a plain Button with painted arrows, and an OpenGL area is just an image, or a filled rect reading "no OpenGL". The title bar is painted with the draw list, so nothing can be grabbed. Texture upload happens inside uploadAreas, which first releases the old textures and is only called from render. A window drawing frame after frame has no way to prepare textures before a frame and free them afterwards.

I don't want layoutPanel to change controls directly. The window should carry out user actions through the same paths the session scripts use, such as ViewerDriver's user actions with usePanel and roleOf. So layoutPanel only records what happened, in an optional PanelInput that the window owns and keeps between frames. Each record is a kind, the control, a value and x/y. When input is null, as it is for pictures, the output has to stay exactly as before. Every new behaviour is therefore gated on input, apart from the popup contents, the tooltip and the area Dummy, which are ImGui-only.

Each control gets its own event. A Press for the button. SetBool carrying the new checked state. PickItem for radio items and popup items. For the drag button, collectDrag adds up horizontal delta minus vertical delta (screen y grows downward, so moving up counts up). It turns that travel into whole steps of kPixelsPerStep, or one pixel with Shift, and keeps the remainder. Travel resets when a different control becomes active or the button is released, and a tooltip shows the value while dragging.

OpenGL areas need pointer moves and press/release in panel coordinates. They also need the area to keep the pointer while the button is held, so I check hover with AllowWhenBlockedByActiveItem and keep an areaHeld flag. The "no OpenGL" branch needs a Dummy item so there is something to hover. A move is sent only when the position differs from lastX/lastY. Those start far off-panel, so the first hover always reports. The title bar becomes an InvisibleButton whose active mouse delta produces MovePanel.

For popups, the item count is capped at kMaxPopupItems, and item names go through the same strnlen-bounded displayText as the preview. ImGui lays out a popup without showing it in its first frame, so I can't report PopupShown on IsWindowAppearing. I remember the control in popupShowing and report it with the count on the next frame. When the combo is closed and the preview text is wider than the frame allows, hovering shows the full name as a tooltip. For the window's menus I need menuItem, which draws labels with the same icon parsing. messageLine moves out of the anonymous namespace as a public static messageText, so the window can show messages as well.

Area handling splits into prepareAreas and finishAreas, and render calls releaseAreas and then prepareAreas to keep its old behaviour. The header needs the new structs and declarations, plus an imguiContext accessor. Tests should pin down several things. Pictures with a null input stay unchanged. Drag steps come out with the right sign and Shift granularity, and the remainder carries across frames. An area press, move and release sequence reports the held flag correctly, including a release outside the area. PopupShown arrives exactly once, one frame after the popup opens, with the capped count. A popup pick yields PickItem with the right index.